The shipped-report width test only checks that no text is cut. A layout can still go wrong in ways it misses. A single word wider than its column, such as a long company plan or a diagnosis like ESOPHAGOGASTRODUODENOSCOPY, may not print whole down the column. A number or code may run onto a second line. The headings of adjacent right-aligned columns may crowd together. The hospital address may print twice at the top. The spreadsheet export may also leave out words that the paper pages print. Every shipped report should be checked for all of these, so layout regressions are caught before users see them.

Today `nothingIsCut` does three things inline. It fetches a row's report, calls, values, subreports, database and print time. It opens and runs the definition the way its opener does. It then checks that the widest values appear, that `ShippedReports::cutTexts` is empty and, for cross tables, that the wrapped cross table reads back whole. Layout now breaks a text too wide for its column over the lines under it, whether or not the column is written to wrap. "Not cut" is therefore only part of what paper must satisfy, and this one test is where every shipped definition gets measured.

I want to check more than one thing against the same data rows. So I will move the fetch-open-run sequence into a private `runFetched` that returns the run report. `nothingIsCut` calls it, and a new `exportHoldsEveryPage` reuses `nothingIsCut_data` so no definition escapes the new check. I prefer this to copying the body or adding more assertions to one huge test slot, because a failure then says which property broke.

`nothingIsCut` gains three checks. The address must appear exactly once in the text of page 0, skipped when `labelSizeMm` is set, since labels carry no heading. `runOnValues` must be empty, so numbers, codes, services and dates stay on one line. `crowdedHeadings` with a 2.5 gap must be empty. Both helpers belong to `ShippedReports` and still need a look to make sure they exist with those signatures.

The export check writes the workbook to a temporary folder and reads it back with `SpreadsheetFile`. It counts every run of letters and digits in the cells as a spreadsheet program would show them. Then it checks that each page's words appear in the sheet at least as often as the page prints them. "Page N of M" footers are excluded, since the workbook probably does not repeat them. The hard case is a broken long word: its pieces on paper would never match the whole word in a cell.

To handle it, I sort the runs by left edge, then top, so a column's lines come out consecutively. A run continues the one above it only if all of these hold:
- the left edges agree within 0.01;
- the top meets the previous bottom within 1.0;
- the text above ends on a word character and this one begins on one;
- the last word collected is not itself a sheet word;
- the joined text is the prefix of some sheet word.

Those last two guards keep two real words stacked in a column, like a name over a name, from being glued into something the sheet cannot hold. An empty run resets the chain so nothing indexes `back()` on an empty string.

Finally, `longWordsPrintWhole` pins the breaking itself on the three logbooks. The range logbook gets only the two dates. I find the column's left edge from `marginMm` plus the preceding column widths. I take its non-bold runs page by page in top order, join them and strip blanks. The Plan column must contain CompanyLUZONPOWERCORPORATION, and AdmDiagnosis must contain PHACOEMULSIFICATION and ESOPHAGOGASTRODUODENOSCOPY, every letter in order. The class comment will name these widest words, which the fixture data must supply.